Restoring the previous policy assumes the policy file can always be replaced by a rename. When the policy path is a mount point, such as a file bound over it, the rename fails with EBUSY and the document has to be written into the file in place. If the run is killed partway through, the file can be left holding a torn mix of the two documents. A restore killed at any call must still leave, after the next run's recovery, the policy and the previous policy as the two documents, with nothing stray left in the state directory.

The kill-at-every-call test in this file first runs a restore with a counting FaultyFileCalls to record the sequence of calls it makes. It then forks twice for every call, in two modes, killing the child with SIGKILL either on entering call n or just after it returns. After each kill, the parent builds a fresh CPolicyState, runs Recover on the policy path and reads the previous document. It checks that the policy and previous are kA and kB in one order or the other. A further Replace must then succeed and leave only previous.xml and record.json in the state directory. This only ever covers the path where renameat2 swaps the file into place.

When the policy path is a mount point, renameat2 fails with EBUSY and the restore falls back to writing in place. The comment I am writing says the shorter document is the one written in place there, so probably kA is shorter than kB. A write stopped before the cut then leaves a mixture, and the policy file is no longer a usable copy of either document. The state code therefore has to keep the document being replaced under a name that tells a later run a restore was in flight. The state code now has a kRestoringName of previous.restoring next to the kPendingName of previous.next. Recover can then put the file back from what is kept, and the test must prove that for every kill point on that path.

I don't want a second, near-copy test, so I wrap the whole body in a loop over inPlace and give each pass its own SCOPED_TRACE. A small calling lambda configures a FaultyFileCalls: for the in-place pass it sets failCall to renameat2 and failErrno to EBUSY, and for the replaced pass it does nothing. It has to be applied both to the counting run and to every forked child. The fallback makes a different sequence of calls, so the recorded sequence and the child's numbering of its calls must agree. I inject the error rather than binding a real file because this is a unit test with no privilege to mount. The end-to-end test in the other file does the real bind mount under strace, and this layer only needs the failure the mount produces.

The parent's checks stay plain CPolicyState(State()) with no injected failure. That is deliberate: recovery and the follow-up Replace run as a normal later run would, and the final Replace renames normally. The leftover-entries check then does real work in the in-place pass. It fails if a previous.restoring or previous.next outlives recovery and the next restore. reset() still wipes the state directory and seeds it with a Replace of kB before every child, so the passes don't leak into each other.

Edge cases the loop reaches on its own are the kills just before and just after the failed renameat2, and a kill mid-write before any truncation. A kill after the in-place write but before the record is written matters too, since the record must not say the old document is current. The sequence is recomputed per pass, so changes in how many calls the fallback makes don't break the indices.

Beyond the test, the state code itself needs the in-place fallback and the separately named kept copy that Recover understands. The end-to-end test covers the same matrix against a real mount. The comment above the test also needs updating to say it now covers replacement and in-place writing.